Two kinds of value get verified as the invoice's own when they belong elsewhere. First, when a delivery note is stapled behind an invoice as a later page, its number, date and sums are taken as the invoice's. The invoice's real date may sit under "Tax point". Second, currency notes such as "amounts in EUR at 1.1588" or "Gegenwert in EUR, Kurs 1,0061" lead to the converted currency, and to the converted totals printed just below the note, being accepted as the paper's own. These values should stay unverified so a person reviews them. Wrong numbers, dates and currencies otherwise flow into bookkeeping unnoticed.

Today `onExchangeRateLine` builds its own regex and checks only the amount's own line. That line must name a rate ("Döviz kuru", "Wechselkurs"), print "1 EUR = ...", put a bare "rate", "Kurs" or "kur" before four decimals, or show a pair like GBP/EUR. A German sheet that prints "Gegenwert in EUR, Kurs 1,0061" and then, on the next rows, "Netto (EUR)" and "Gesamt (EUR)" slips through, because those sum lines carry no rate at all. The converted sums also add up among themselves, so arithmetic witnesses them as happily as the paper's real totals.

I want the rate recognition in one shared place, since the currency extractor needs the same test to refuse "EUR" in such a note. That is why it moves to `RuleText::exchangeRate()`, which also gains "at" before four decimals for the English "amounts in EUR at 1.1588". In `onExchangeRateLine` I then walk upward from the amount's row, covering the row itself and up to `kRowsBelow` (3) rows above, and stop at a section change. The own line keeps the old test. A line above counts only if it also carries a figure with four to six decimals. Without that second condition, a heading like "EUR/GBP" or a stray "exchange rate" label three rows up would taint ordinary totals. The number pattern refuses neighbouring digits, dots or commas on either side, so a thousands-grouped amount does not pass as a rate. Rather than a whole-page rule, I keep the window small and within a section, because converted sums sit right under their note.

The delivery note needs a separate check, `onAnotherPapersPage`. It applies only to the document number, the issue and due dates and amounts. It needs evidence with a section, and the document's first title (via `titleKind(lines, true)`) must be a known kind other than `PaperKind::other`. I find the evidence's section. If it is the first section, that is the document's own page, so nothing changes. Otherwise the section's own title must come out as `other`, and one of its first eight lines must trim to a paper-kind word of kind `other` that does not just restate papers. This keeps an invoice's last page headed "Remittance details" safe: the headline must be a goods paper. A number under a label naming the document's kind ("Belongs to invoice") is exempt through `labelNamesPaper`, since that is the invoice's number quoted on the note. Supplier names and IBANs are not in the field list, because the firm is the same.

In `apply`, this check runs before the misread and `titleNamesAnother` checks. It downgrades with `contextMismatch` under `CheckName::paperToBook` and skips the rest of the loop body, so no later witness can lift the value back.

Edge cases to watch: a multi-page invoice whose second page repeats "Invoice" keeps its kind and is not caught. A note whose headline falls after the eighth line is missed, which I accept. The exchange-rate window must stop at the section boundary so a rate printed at the foot of one page does not reach the next. The currency extractor has to apply the shared regex both to the column prefix and to the rest of the cell after the code, up to a double-space gap.

Tests should pin down three things. First, with a stapled note titled "DELIVERY NOTE", "Lieferschein" or "SEVK İRSALİYESİ", its DN number and date are not verified, while the invoice total still is. Second, for each phrasing of a conversion note, EUR is not verified as the currency of a pound invoice. Third, the sums under such a note are not verified even though they add up.